The calculator is getting time and date keys and a re-key check (検算). These put new words on the small label above the operator mark: "日付×" for a refused date, and "検算×" and "検算OK" for the check's result. The label's font is sized today only for NUM and the tax words. At narrow or odd window widths the new, longer texts may be clipped. Every label text should show whole at every width.

In PlaceChildren, the NumMark font is chosen by FontFittingBox. It takes the layout's mark font size and a fixed list of texts, and returns a font under which all of them fit in rw by half of RPanel's height. That list holds only "NUM", "税込", "税額" and "税抜". The engine will now also put "日付×", "検算×" and "検算OK" on that label. These are wider than anything in the list, so nothing guarantees they fit. I will add them to the static list rather than size the font to whatever the label currently shows. That keeps the font steady, so the label does not change size from one key to the next. It also matches how the existing texts are handled.

The clipping test should list every text NumMark can carry. That means the new three plus the shorter "検算", "OK", "前" and "今" the check shows. It should also cover SelMark with the "両端" mark, and DNumber with time and date strings. It should check that each one stays whole across the width sweep. Those other labels size their fonts somewhere else, and that code probably needs a look as well.